When the network share behind a path hangs, `xpfs available` prints "no" after its time-out, but the process itself does not end. Its probe thread stays stuck in the kernel until the share answers again, so the process cannot exit, even though the tool skips its exit handlers after a "no". Scripts that wait for the tool, or that read its output to end of file, then hang as well. The tool should print its answer and exit within the time-out and a little more, even when the share never answers. The command's help text should state this.

Right now runAvailable allocates an XpFileAvailableChecker, runs the dir, noext or plain check with the given time-out, and prints yes or no. It deletes the checker only on "yes". On "no" it leaks the checker, flushes stdout and calls _exit so that no exit handler waits on the hanging worker. That does not go far enough. A thread stuck in the kernel on a dead share keeps the whole process from ending, and _exit cannot get around that. The existing hanging-share test even admits it in a comment: the tool "ends once the kernel gives its probe thread back". No fix inside the process can work, so the check has to leave the tool's process.

I'll use the new xpfsAskInChild helper. It runs a question in a child process with its standard streams on /dev/null, returns the byte the child answers, or -1 if nothing comes in time, and never waits for the child. The child builds its checker with `new` and never destroys it, runs the same three-way check, and answers 'y' or 'n'. The limit comes from xpfsAnswerLimit(t): the time-out plus time for the child to start, or no limit for 0xFFFFFFFF. Anything other than 'y' prints "no", and that includes -1. This matches what the checker itself reports after its time-out, and a volume that does not answer should read as "no" anyway. Both branches now return XPFS_OK normally, so the _exit path and the unistd.h include go. The help text gains a sentence saying the check runs in a child and the tool ends within S seconds and a little more.

The test should hang an sshfs share and run `available` both on a file and with --dir at --timeout 1. It should check that "no" arrives, that stdout and stderr reach end of file, and that the tool exits with status 0, all inside a bound. A grandchild left behind must not hold the tool's pipes open, which is why the child's streams go to /dev/null. The same test can cover the rm and mkdir refusals, which probably rely on xpfsVolumeAnswers elsewhere.